When the serial line watcher for a port cannot be started, for example on a system that has run out of threads, the bootup scan should end exactly as it does when a port's own thread cannot start. That means the startup window closes, the "Thread Creation Failed" box appears with the caption "Thread Error", and no port is left open. This needs a regression check in both scan modes.

The BootupWithoutThreads suite already checks that the scan ends cleanly when a port's own thread cannot start, in both the port-after-port and every-port-at-once modes. A port whose line watcher fails to start is meant to report the same thread failure. The companion tests say so: OpenCommPort sets CommThreadFailed and reports the error "Not enough resources are available to start a thread.", and ScanPortRates returns ScanEnd::ThreadFailed. What still needs pinning down is how the bootup form reacts to that. I add a parameterised test to this suite rather than a separate fixture, so both scan modes are covered for free.

The test uses two ports, "" and "sim", and makes COM2's line watcher fail through SimLink::failLineWatcher. It runs the scan and switches the failure off again straight away, so later tests are not affected. It then asserts four things. The form is hidden. The last box has the "Thread Creation Failed" text and the "Thread Error" caption. No comm handle is valid. Neither port 1 nor port 2 is left open.